Editing a flight plan on the map has no way back. A stray tap or double tap changes the waypoints, and the only fix is to repair the list by hand, which is easy to get wrong in the field. Users also want to place a waypoint by pressing and holding on the map. Every map gesture should be reversible one step at a time, back through a long run of edits, restoring the waypoints and the selection as they were. The UI needs to know when undo is available so it can enable or disable the control.

Today FlightPlanModel handles map gestures through mapTapped and mapDoubleTapped. Both change the waypoint list and the selection directly. The only memory of a gesture is m_tapAdded, which a following tap uses to decide whether the list is still as the last tap left it. Nothing records the state before an edit, so no edit can be reversed. A press-and-hold entry point does not exist at all.

I will give each gesture a snapshot taken just before it mutates anything. A private rememberForUndo() pushes a Before record holding the waypoints, the selected position and the survey onto m_undo. The survey has to be in the snapshot because hasSurvey ties the waypoints to what they were planned from. If undo brought back the old waypoints but not the old survey, the plan would be inconsistent. Snapshotting whole states is simpler than recording inverse operations. Double tap and tap-after-tap already interact through m_tapAdded, and inverting that logic would be fragile. Plans are small, so copying them is cheap. The stack is capped at kMaxUndo, 100 gestures, with the oldest dropped first, so memory stays bounded.

canUndo is a Q_PROPERTY with canUndoChanged. It must be emitted whenever the stack goes between empty and non-empty: on push, on undo, and probably when a plan is opened or cleared, where the history should be dropped. I also need to check whether undo should reset m_tapAdded, so a later double tap does not act on a restored list. Tests should cover a long press adding a waypoint, undo restoring waypoints, selection and survey, canUndo toggling with its signal, and the cap discarding the oldest entry once past 100.